Exporting to OpenMetrics with --align-start moved to a time earlier than the run, and without --from, writes no samples at all. The aligned export should carry every sample of the run, moved, whichever way the stamps shift and whether or not --from is given.

Today shifted_from adds o_.shift to o_.sel.from in wrapping unsigned arithmetic. Without --from, the start is open, presumably held at the lowest int64. A negative shift then wraps it past the latest time, so the OpenMetrics selection keeps nothing. The comment even notes this as a known fault. A shift into the future cannot wrap from the minimum, and a real --from stays far from either end, so only the open start with a backward move goes wrong.

I will use __builtin_add_overflow and saturate on overflow: numeric_limits min when the shift is negative, max when it is positive. That keeps an open start open. Special-casing "no --from" would miss other values near the ends. The test should compare the sample count of a plain export against aligned exports to an earlier and a later time, each with and without --from. It should also check that the new timestamps appear in the output.